Reading a large run file is slow. The reader stops on every line, including the result lines between the "#" header lines, yet for those lines it only needs a count per record. The record array also grows one step at a time while the file is read. The goal is for the index to be built much faster from big files. Per-record result counts must stay exactly as they are now, and progress reporting and the handling of a half-written last line must keep working.

Right now RunIndex::read calls LineReader::next for every line and bumps current->resultLines one line at a time. Most of the file is result lines, so the time goes into walking them. I plan to give the reader a tagged mode. It returns only lines that begin with '#'. For the lines in between, it uses memchr to look for a tag that directly follows a '\n' inside the current block, counts the newlines before that point with a vectorised counter, and hands the count back as `skipped`. A block with no tagged line in it comes back with a new Skipped status, which lets the caller update progress and keep going. There are several edge cases. A tag at the very start of a block only counts if the previous block ended on a line end, so I need an atLineStart_ flag, and next() has to keep it up to date. A final line with no newline still has to count as a skipped line when End is reached. A '#' in the middle of a line ("c#") must not match. CRLF lines must come back without the '\r'. In the counter, the 16-lane sums wrap after 128 rounds, so I flush them to the total before that happens. The test should run several block sizes, including 1, and check three things: the tagged lines, the skipped counts between them, and offset() after each returned line. It should also call countLineEnds directly on a large input. Separately, I reserve size/64 records up front and fall back to normal growth if that allocation throws.